Looking up an owned component by name, and looking up a published method by name, both walk every entry one at a time. Forms with many children, or method tables with many handlers, pay for this on every lookup, for example when names are resolved while loading. Lookups should take roughly constant time. Behaviour must stay exactly the same: duplicate-name errors, renaming, removal, empty names being ignored, and the order in which method names are listed.

Today `TComponent::FindComponent` loops over `components_` and compares each child's `name_`. `MethodTable::Contains`, `Find` and `Add` each scan `entries_` for a matching key. I don't want to replace those vectors with maps, because their order matters. `components_` is the ownership list that notifications walk, and `entries_` keeps methods in publishing order for `Names()`. So I'll keep each vector and add a hash index next to it. For components, that is a name-to-pointer map on the owner. For methods, it is a name-to-position map into `entries_`. Positions stay valid as long as entries are only appended or overwritten in place, which is how `Add` works now. An overwrite updates the existing slot and leaves its position alone.

The hard part is keeping the component index in sync. `SetName` has to check for duplicates before it changes anything, so a rejected rename leaves the old entry in place. It then erases the old key and inserts the new one. Empty names are never indexed. A rename to the current name should return early, so it doesn't erase and re-add its own key. `RemoveComponent` should drop the key only if it points at that same component. `InsertComponent` still only appends, so I need to check whether a component can already carry a name when it is inserted. If it can, it would be missing from the index.

Tests should cover these cases:
- Find by the new name after a rename, and get null for the old name.
- A duplicate rename throws and keeps the old name findable.
- Clearing a name to empty unindexes it.
- A removed child is no longer found.
- Overwriting a method keeps its place in `Names()`.
- `Find` with the wrong signature returns an empty function.